The sources no longer follow one layout. Some files use the formatter's style and others were hand-edited. Assignments break before the `=` in some places and after it in others. Ternaries align differently from file to file. Some lines run past the column limit, and short helpers are spread over four lines. This makes every review noisy, because running the formatter on a file you touch reformats code you never meant to change. The whole tree should match the project's formatting configuration, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

This file is a measuring program. It makes a sample video, either through a test helper or by calling ffmpeg with a `--video-size`. It then runs a `BannerCycle` over a phrase list and prints percentiles of the scroll-timer intervals and frame steps. Nothing in it is wrong functionally. Its layout is the problem, and the same is true of the other sources. The include of the clock/weather strip sits ahead of the banner window header, which breaks alphabetical order. The ternaries that pick the size string and the way the video is made are hand-aligned to the right of the `=`. The `covered` assignment breaks before its `=`. One `printf` call runs well past the line width. The `PhraseState` initializer packs its two trailing numbers onto one line.

The cause is plain drift. Code was written or edited without the formatter being run, so the tree mixes at least two styles. I will run the formatter with the project's configuration over everything rather than fix lines by hand. Hand fixes would drift again. Scattering format-off markers would leave the inconsistency in place and hide it. Once the tree is clean, anyone can format a file they touch without dragging in unrelated churn.

The main risk is that a reformat changes meaning, so I check the places where token layout matters. In the video-making expression, the `== 0` lands on its own line after the `QProcess::execute` call. Equality binds tighter than the conditional operator, so the comparison still applies only to the ffmpeg branch. The helper's bool result is untouched, exactly as before. The indentation now makes that grouping easier to see.

In the download test source, an MP4 file-type constant is built from adjacent string literals, and the formatter splits it over three lines. The pieces must stay separate literals. A hex escape such as `\x18` would otherwise swallow the following hex-digit letters and change the bytes written. Splitting keeps them separate, so the concatenated bytes are unchanged. Macro-heavy lines, such as the `qCInfo` streaming chains and the lambdas handed to the test HTTP server, only move whitespace. Collapsing one-line helpers like `at` and `temperatureCaption`, and writing `timespec sinceBoot{}`, are pure style. The include reordering is harmless only if these headers do not depend on order. That is probably true, since each should include what it needs, but the build will confirm it.

What else has to change: every source the formatter touches, with no hand edits mixed in. That way the change reads as mechanical and can be checked by re-running the formatter. For verification, I expect the build to succeed as before and the existing tests to pass unchanged. Running the formatter a second time must produce no further edits. That idempotence is the property to pin down, perhaps as a check that runs the formatter in dry-run mode and fails on any difference. I will also run this measuring program once, with and without `--video-size`, to confirm it still makes its video and prints the same report lines.